When a hand-edited camera INI file asks for an image area the digitizer cannot give, opening the camera fails. Examples are a Width larger than the sensor, a Height below the minimum, or offsets that push the image off the sensor. Because the bad values stay in the file, every later open fails too. Opening should instead correct each out-of-range value, log a warning, and save the corrected values at close.

Today CameraSettings exposes the Param limits and GetRange, but Open loads the file and applies whatever it holds straight to the digitizer. Width and Height carry a maximum that is set at open from the digitizer's size. Nothing brings stored values into those limits, so a bad file breaks the open and keeps breaking it. I'll add a FitImageArea method that clamps the values and returns a list of the corrections, one per value it changed. The caller, MilDigitizer::Open, logs each as a WARNING before ApplySettings. The settings layer stays free of logging.

Order matters. The sizes are fitted first, and each offset's room is the size's maximum less the corrected size, never below the offset's minimum. If the sensor is smaller than the catalogue minimum, the minimum becomes the sensor size. I'll use a long long for the room to avoid overflow. Tests should cover several things: an oversized Width, an undersized Height and both offsets are each corrected with the exact log text. The file keeps its old values until close. A second open logs no correction. An offset that exactly fills the sensor is kept. Existing row tests that relied on a 640x480 size over a 64x16 sensor need new sizes.